The test file spells out WAV header bytes twice. writeTestWav has its own little-endian lambdas. The extensible/odd-chunk test builds its file byte by byte in a vector, using a second set of lambdas. For the empty-data case it then truncates that vector by a hand-counted 16 bytes and appends more bytes. This is hard to read and easy to get wrong when the layout changes. I want both places to build headers the same way, so the crafted test files read as a plain sequence of fields. The bytes written to disk must stay exactly the same.

Right now writeTestWav defines two local lambdas, u32 and u16, that each return a std::string holding the little-endian bytes. It then concatenates those strings with the literal tags into a 44-byte header. The ReadsExtensibleAndOddChunkedWavFiles test does something similar but separately. It pushes into a std::vector<uint8_t> through lambdas named s, u32 and u16, pushes the LIST payload one character at a time, and writes the vector through a reinterpret_cast. The second half of that test drops the trailing data chunk with b.resize(b.size() - 16) and appends a zero-length data chunk followed by a LIST chunk. That 16 is the 8 bytes of the "data" tag and size plus 8 bytes of samples. Nothing in the code states this, and it silently goes wrong if the sample count changes.

The duplication exists because both helpers live inside function scopes. I want one pair of string-returning helpers at file scope, le32 and le16, which both places can use. The string form is already what writeTestWav uses, and it lets the crafted file become a single concatenation expression. I'll rewrite the vector-based builder to match it rather than the other way round. A vector would need an extra helper for tags and a cast at the write site, while string concatenation takes C string literals like "RIFF" directly.

To get rid of the resize, I'll build everything up to the data chunk once as a const std::string head. Then I write head plus the real data chunk to ext.wav, and head plus an empty data chunk and a trailing LIST chunk to empty.wav. The shared prefix then follows from the code, with no byte count to keep in sync.

There are a few byte-level traps. The LIST payload is "abc" followed by a NUL pad byte. A plain "abc\0" literal would stop at the NUL when converted, so I need std::string("abc\0", 4) to keep all four bytes. The helpers build strings from a brace list of char casts, so a zero byte such as le32(0) stays in the string as intended. Writing through operator<< on a std::string also writes its embedded NULs, because the stream output uses the string's size. The values le16(uint16_t(-100)) and le16(uint16_t(-4)) must keep their casts so the int16 samples turn into the same two's-complement bytes as before. The RIFF size stays le32(0), as before, since the test deliberately uses a header writers leave unfilled. The fmt size of 40 with a cbSize of 22, and the extensible GUID words, are carried over unchanged.

The helpers move out of function scope, so the names le32 and le16 must not clash with anything else defined at file scope in this translation unit. I should check that. Giving them internal linkage would probably be tidy too. In writeTestWav I'll also rewrap the long header expression, since the names change length.

The checks themselves don't change. The extensible file with an odd chunk must still come out as samples 25, -25, 1, -1 after bypass. The file whose data chunk states zero bytes must still give an empty output, so the LIST chunk after it isn't read as sound. If both assertions still pass, the refactored builders produce the same bytes as before. A wrong byte would most likely show up as a changed status or different samples.